The start-up language picker now saves its answer in the screen-resolution preferences file in the user's config folder, and start-up reads that file back. That file also carries the window size, anti-aliasing, vsync and several flags, so a stale or hand-edited copy can change how the program opens. Start-up should use only the language from the command line or the environment. When neither names one, it should show the picker at every start. It should not read or write any screen-resolution file, so every start opens the same way, at 800 by 600 with no anti-aliasing.

Right now, the first start with no usable language in the environment shows the picker. The chosen language is written as a `_lang` record into "Aviorel Screen Res.prf" under the user's preferences folder. Later starts read that file, skip the picker and take the stored language. The existing tests check exactly this: one test asks once and keeps the answer, another checks that an unattended run keeps nothing and then that a hand-edited `_lang 12` brings the picker back. Because the same file holds the window size, `use_vsync`, `alias_req` and the `mnw` flags `keylist_up`, `prefs_found` and `dump_untran_strings`, reading it at start-up brings in all of those along with the language.

I could keep the read and filter it down to `_lang` only. I'd rather drop the file from start-up entirely. The other files indicate that type 10 moves to the relative "Output/preferences/" folder beside calibration and that nothing in the program reads or writes it any more. Only the installer settings stay in the user's folder. With no persisted answer, the picker simply appears whenever neither `--lang` nor `LANG` names a language, and an unattended `--qa_script` run still only logs and stays in English. The unit test for the picker's row positions goes away too. This test then clicks the last row at a fixed 180 minus 20 per row inside the alert's sub-window instead of calling `MACIBM_picker_row_y`.

The relative folder creates a trap for this test. If a child process runs in the test binary's own working folder, a stray write would land outside the sandbox and a stray read could find an unrelated file. So `sandbox` now changes directory into the temporary home before setting `HOME` and `XDG_CONFIG_HOME`, and exits with a distinct status if that fails. The precondition is that both locations the program might use are inside the temp dir.

Checking only the picker and the language would miss a silent read, so the test needs something observable. I'll seed both the relative and the user copy with a file that names `_lang 7`, anti-aliasing 4, vsync and all three flags, but no window size. A read of it would make the window 1024 by 768. Each child snapshots these settings before start-up and expects them afterwards, except that the size becomes 800 by 600 and `alias_req` becomes 0, which is what start-up itself sets. Any mismatch exits with its own status and prints the values. For writes, I record each file's bytes plus its nanosecond modification time, or "none" if it is absent, and compare these before and after.

The edge cases are as follows. The first start with no files must leave both paths absent and must not even create "Output". Second and third starts with the seeded files present must still show the picker, because the seeded `_lang 7` must not suppress it. The `--lang=de` and `fr_FR.UTF-8` starts must give languages 2 and 1 with no picker. The unattended run must leave the seeded files byte- and time-identical.

Both test names change to describe the new behaviour. The header comment now says the picker is asked at every start, with nothing kept and no screen-resolution file read or written. I also need `sys/stat.h` for the timestamps and the `reno` header for `reno.use_vsync` and `reno.alias_req`.